Every edit takes a page snapshot, and recording the stacking order costs more than it should. For each child of the page, the snapshot searches the item list again. The stacking record must still list exactly the page's item controls in child order.

Right now `PageHistory::snapshot` walks `m_items` once to record each item's name, kind, attributes and geometry. It then walks `Page()->children()` and, for every child, calls `m_items.ItemOf(qobject_cast<TFocusImage*>(child))` before taking the name from `item->Image()`. `ItemOf` probably scans the list, so the snapshot grows roughly quadratically with page size. It is also handed a null pointer for every child that is not a `TFocusImage`, so it depends on `ItemOf` handling null quietly; that still needs a look.

The first loop already visits every control. I will collect them into a `QSet<const QObject*>` there, and the second loop will only check membership and use `child->objectName()`. That avoids both the cast and the lookup, and it keeps the stacking list limited to controls the item list owns, in the page's child order. A test should put non-item children among the items, reorder them, and check that `stacking` holds only item names in child order.